Adding a Simplified Chinese interface exposes a font problem. The label and interface face is fixed to the Traditional Chinese CJK font, so Simplified text draws in the wrong face. Switching language while running should switch the face everywhere, and node labels should stop using the old font.

Today InstallFontSubstitutions maps the system face kLabelFace to "AR PL UMing TW" once, through a static initializer. InterfaceFont and CreateFontIndirect both build a QFont from that system face name. Nothing ever changes the mapping. Cached fonts, such as the label font slot that LabelFontIn keeps, are rebuilt only when IsValid is false or the description differs. After a language switch the description stays the same, so the old face would stay.

I'll keep the current family and a generation counter in one place. A setter updates the substitution and bumps the counter. CFont records the generation it was made under, and an IsCurrent check lets callers such as LabelFontIn rebuild stale fonts. I could instead have relied on the substitution alone, but the toolkit may keep a font it has already resolved under a name. So CreateFontIndirect and InterfaceFont should name the real family directly.

SetLanguage must call the setter and reapply the application font. The language table needs a face per row. The language test should extend to zh_CN.